In the SolverScriptTest case QuadPyramidErrorTextsAndItsSmallCases, an unbraced `if` guards a googletest `ASSERT_TRUE`, which can make the compiler warn about an ambiguous `else`. The test file should build without that warning, with the test behaving exactly as it does today.

For each case, the loop finds the last newline in `c.lines`. If there is one, it runs everything before it through `RunMore` inside `ASSERT_TRUE`, then takes the last line apart. The assertion sits directly under an `if` without braces. googletest's `ASSERT_*` macros probably expand to their own if/else construct, and the trailing `<< c.lines` streams into that. Compilers that check for dangling or ambiguous `else` are likely to flag this, and a build that treats warnings as errors would then fail on this file.

The smallest fix is to put braces around the statement. I could instead restructure the branch or silence the warning, but braces keep the logic as it is and make the nesting explicit. The behaviour must not change. `RunMore` runs only when a newline exists, a failure still stops the test with `c.lines` as the message, and single-line cases skip straight to the last-line handling. No new test is needed, because the existing case should pass just as before. I should still check the rest of the file for the same unbraced `if`-plus-`ASSERT` pattern.